The statement tests for the database methods are hard to read and edit. Many expected parameter strings are split across lines in the middle of an XML tag, such as `</` on one line and `enddate>` on the next. That is only there to satisfy the line-length limit. The getReport cases repeat the same rpttype-plus-account-1 prefix over and over, and the setImplPlan cases spell out each param/symbol wrapper by hand. I want these cases written so each tag reads whole and repeated fragments are built in one place, with no change to what any case sends or expects.

The table in the DatabaseMethods test holds cases of method name, XML parameters, expected statements, expected answer and optional fake results. Many parameter strings are long literals that were wrapped to fit the column limit. The wrap often falls inside a closing tag, as in `</"` followed by `"enddate>"`, or inside `</"` and `"g></grouping>"`. When I read such a case I have to reassemble the tag in my head to check what is sent. The bytes are correct, but the layout hides them.

Two shapes keep recurring. The first is `"<rpttype>N</rpttype>" + kA1` in the getReport cases that exercise counts and limits: type 2 with an injected frompl, type 2 with and without maxcounts, type 3 with -1 and with 4294967297, and type 1 for the connect failure. The second is `<param><symbol>X</symbol>…</param>` in all but one setImplPlan case. A sibling test that builds plan parameters already hand-writes the same wrapper in its Plan helper.

For the report prefix I'll add a small file-local function, Report(type), next to the kA1 constants. It returns the rpttype tag followed by kA1. It only covers account 1, so I'll leave the cases on kA1001 or with no account as they are. Making it take an account too would add noise for the few cases that need one. For the plan wrapper, the shared test helpers are the right home. Param(symbol, inner = "") gets declared next to PlanJson and defined beside it, and the other test's Plan can then use it instead of its own copy. A file-local version would duplicate what two test files need.

Edge cases are about byte equality. The setImplPlan case with several plans mixes forms. One plan has no symbol (`<param><ip1>skipped</ip1></param>`), and that one has to stay a literal because Param always emits a symbol. The DEEP plan sits inside an `<x>` wrapper, so I concatenate `"<x>" + Param("DEEP") + "</x>"`. The order of inner tags in the EURUSD plan must stay ip2, ip5, ip21, loginid, so the expected UPDATE still maps them the same way. The plan that contains `it's` must still reach the library unchanged, since that case checks that the whole transaction is refused. Where a literal stays too long, I'll rewrap it at a boundary that doesn't split a tag name. The allFilters string, for example, now breaks after `2020/12/` rather than inside `</startdate>`.

Alongside this, the methods test's Envelope gains a default empty data argument. That lets its `Envelope("1", "")` calls read `Envelope("1")`. One wrapped JSON literal there is also rejoined so `"TradeMethodName":""` is not split. None of this changes any expected output.

The test itself is what pins this down. Every case must keep sending exactly the same parameter string and expecting the same statements and answers. So the whole suite passing unchanged is the check: the report counts and limits, the MAX_ANSWER_RECORDS bounds, the refused transaction, and the unloaded-library banners. A wrong concatenation would show up as a mismatched statement or answer in the case that uses it.